The Win32 compatibility layer carries APIs and constants that nothing in the project calls. Among them are the dialog base-units query, several DIB/bitmap functions, unused ShowWindow/SetWindowPos/RedrawWindow values, and list/combo box extras. This dead surface should be trimmed so the shim only exposes what is actually used and is easier to maintain.

In this file, GetDialogBaseUnits returns MAKELONG(6, 13) whenever it runs off the UI thread. On the UI thread it builds a dialog font from an empty platform::DialogTemplate and measures it with platform::ui::BaseUnitsOf. It then deletes the font and packs cx and cy into a LONG. As far as I can tell nothing calls it. MapDialogRect stays, so dialog-unit conversion still goes through that path. The same cleanup covers other dead entry points: CreateDIBitmap, SetDIBitsToDevice, StretchDIBits, SetBitmapBits, the SetTopIndex wrappers on the list and combo boxes, and a batch of unused SW_, SWP_, RDW_, CTLCOLOR_, HT and LB/CB constants.

I prefer deleting to keeping them as stubs. Stubs would still advertise behaviour that no caller checks, and any later user of these names would get a compile error rather than code that was never exercised. Before removing anything I need to grep the project for each name, including any declaration of GetDialogBaseUnits in a header, and drop those declarations as well. The test is simply that the whole project still builds and that the existing dialog layout tests that depend on MapDialogRect still pass.